When the template agent changes the saved folder order, the order is only stored "as usual", probably later. The agent is never told whether the write worked. Folder changes should be written at once and report failure, with the order left unchanged on failure, the same way clip commits already work.

Today the agent interface's setSavedFolders returns nothing. Its comment says the order is "stored as usual". In AppModelAgentBridge it copies the preferences, replaces folders, and calls m_model.setPreferences, which probably schedules a later save. So if the settings file is unwritable or was found malformed while running, the agent believes the folders were saved. commit() already works differently: it writes now and returns false when the store refuses, and nothing is kept for later. I want folders to follow that same contract instead of adding some separate error query.

I'll change the pure virtual to return bool and update the comment. The bridge will call m_model.setPreferencesNow, which I expect reports whether the write happened; I still need to check that it leaves the in-memory preferences untouched on failure. The override declaration and the test fake both need updating. The fake gets a foldersWriteSucceeds switch so that a refused write neither changes saved nor counts as a folderWrite. Tests should pin down both outcomes: a success updates the order, and a refusal leaves it as before and the caller sees false. The agent controller's call sites probably need a look so that a false result is reported back to the agent.